Oversized pictures, whether BMP, PNG or JPEG, can get into the monitor because nothing looks at an image file's dimensions before it is decoded. A file larger than the biggest picture the monitor takes should be refused early, with a clear logged reason that gives its size, before it is fully loaded.

Today the image I/O unit only has readBmpChecked, which checks that a BMP's header and pixel data fit inside the file and then decodes it. Nothing compares an image's pixel dimensions against the monitor's maximum before full decoding. The limits themselves are scattered: kMaxCameras is defined in the camera registry class, in the region parameters header and in the image-record class; the result header keeps its own 8 and 50 counts, and the image-record class its own 8 count. So I am moving them into one params/Limits.h, which the others include. The image I/O unit can then read kMaxImageWidth and kMaxImageHeight from the same place.

The new check opens a QImageReader and asks only for size(). That reads the header without decoding pixels, and it works for BMP, PNG and JPEG, not just BMP. An invalid size means the file is missing or unreadable, and I report the reader's errorString. Strictly greater than either limit is refused. A picture exactly at the limit passes. It goes through the existing refuse helper, so the reason is logged and returned the same way as in readBmpChecked. The size is filled in even when the check fails, so callers can show it.

Call sites that load pictures still need to call this check before decoding. Uses of the removed kDetectionCount, kRegionsPerDetection and the class-scoped constants have to switch to the shared names. Tests should cover an image at the limit, one pixel over in each direction, a non-image file, and a missing path.